When a session's MySQL time zone is mirrored onto PostgreSQL, the named zone is kept only if it appears verbatim in the server's list of zone names. Names the server accepts in other forms are dropped to a fixed offset, and a failed lookup can keep the offset from being applied at all. Any name PostgreSQL accepts whose current offset matches should be kept. Otherwise the fixed offset should still apply, without an error.

Right now `use_time_zone` runs a nontransaction inside `pgs_guard` that looks the name up in `pg_timezone_names` and compares its `utc_offset` with `offset_seconds`. That is an exact match against a catalogue view. Spellings that the `TimeZone` setting accepts but the view does not list as such are rejected. Scanning that view is probably not cheap either. Worse, `m_zone_offset` and `m_zone_set` are assigned inside the same guarded lambda. If the query throws, the fixed offset may never be recorded before `set_time_zone` runs.

I'd rather ask the server directly. In a read-committed transaction I call `set_config('TimeZone', $1, true)`, which is local and so undone when the transaction ends. Then I read `EXTRACT(TIMEZONE FROM now())` and keep the name only if it equals `offset_seconds`. An unknown name makes `set_config` throw. I catch that, trace it at level 2, and the transaction just rolls back. The offset and flag are set first, unconditionally, and an empty name skips the probe entirely. Tests should cover a valid name with a matching offset, a valid name whose offset differs, a bogus name falling back to the offset, and an empty name.